The ten-field NAVTEXLOG message-log schema, with its field-number enum, its AddField helper and its IDX_DT primary date index, is copied by hand into this engine benchmark and into several storage, access and script test helpers. Each copy has to be kept in step with the others, and a drift in field order or types would make benchmarks and tests quietly measure or check different tables. I want one shared definition of the log table that the benchmark and the tests all build from, so the schema is written once.

Right now RunEngine builds NAVTEXLOG itself. It declares a local enum of field numbers (fUtc through fDist, plus fFieldCount) and its own AddField. It then makes ten AddField calls and fills in a unique primary IDX_DT index on UTCRECEIVED by hand. The disk-table test helper holds the same enum along with LogFields and DateIndex. The access helper has LogIndexes with a Unique flag. Other test helpers carry still more copies.

I'll gather these into one shared header under the storage tests, in a logschema namespace. It holds the enum, AddField, LogFields, and a DateIndex that takes an optional Unique flag, so the access helper's non-unique case still works. In this benchmark I include it by its project-root path, since the benchmark sits outside the tests directory. I pull in the namespace with a using-directive so that fUtc and the other field numbers, which the rest of the file probably uses, keep resolving without changes. Creating the table becomes two calls. I'm keeping helpers like NavtexLogFields and LogIndexes in the other files as thin wrappers, not renaming their callers, so the edit stays small.

The main risk is a change in behaviour. LogFields has to keep the same order, types and sizes (VarChar 1, 1, 4, 75; a memo; a smallint). DateIndex has to default to primary and unique. I also need to check that the using-directive doesn't clash with any local AddIndex or AddField in files that keep their own. The existing disk, access and script tests, all run against the shared header, are the check that the schema stayed the same.